The analysis code still uses the old word "spec" for limit files. There is a header named spec_check.h, a result type called SpecOutcome, and parameters named `spec` that are really LimitFile objects. I want the naming to say "limit" throughout, so that readers do not have to translate between two words for the same thing.

Right now the limit-checking header is included as analysis/spec_check.h. CheckLimits returns a SpecOutcome, which holds the per-line LimitOutcome values and a pass flag. WorstCase, RunYield, SeverityOf and the SampledCheck constructor all take a `const LimitFile& spec`, and SampledCheck stores it as `spec_`. The type is already LimitFile and its entries are LimitLine, so "spec" is the odd word out. The cause is naming drift, not any change in behaviour. I am moving the header and its source to limit_check. I am renaming SpecOutcome to LimitsOutcome, with the plural so it does not collide with the existing per-line LimitOutcome. The parameters and the member become limit_file and limit_file_.

Every includer of the old header has to switch to the new path. That covers this worst-case header, the yield header, the sampled-check header and probably others I still need to grep for, along with any build file that lists the source. The yield tests use local variables named spec, and I am renaming those as well. Nothing observable changes. The test to run is the existing suite; it should still build and pass unchanged, which pins down that this is purely a rename.